The duplex transfer stress test only pushes modest 4096-byte writes through a 16384-byte output buffer, so it never puts heavy load on the receive queue. The serial receive path needs coverage under large, fast transfers to show it keeps up and never overfills its queue.

RunDuplexTransfer opens the port at 115200,n,8,1 with 16384-byte input and output buffers and an RThreshold of 1. It then feeds the payload in 4096-byte pieces while a reader thread drains the pty master. At that size, each write is a quarter of the receive ring. I am reworking the receive ring to copy in at most two contiguous runs instead of byte by byte. I am also reserving a slot when a 0xFF is held back. So I want the end-to-end test to push much harder.

I'll raise the output buffer to 32767 and the chunk to 16384, matching the input buffer size. A single chunk then fits in the output buffer and can fill the whole receive ring at once. That forces wraparound in both the read and write runs and hits the full-ring blocking path. The random payload probably contains 0xFF too, so the held-back mark byte gets exercised near a full ring. The sending loop presumably already handles partial writes, but it still needs a look. The test should keep checking that every byte arrives intact in both directions within timeout_ms.